The Win32 and Qt event loops each carry their own copy of the same bookkeeping: the monotonic clock since construction, the timer queue with scheduling and cancelling, the cross-thread posted-task queue, the error-handler setting and the catch-and-report wrapper around every task. Only the way each one wakes its native loop and where it prints unhandled errors actually differ. Any fix to timer or error behaviour has to be made twice and can drift between them. I want that shared behaviour kept in one place, with both loops behaving exactly as they do today.

Right now Win32EventLoop and QtEventLoop both hold a start_ time point, a TimerQueue and a PostedTasks, and both implement Now, ScheduleAt, Cancel, Post, Run, RunDueTimers and RunPosted almost word for word. ScheduleAt and Cancel touch the queue and then call Arm. Post wakes the native loop only when Push reports it should, which avoids flooding the loop with wake-ups. Run routes exceptions through RunReportingErrors to errorHandler_, or to stderr on Win32 and qWarning on Qt. The only real differences are the wake mechanism, namely PostMessageW to the hidden window versus postEvent of kWakeEvent, how Arm arms its native timer, and the fallback error sink.

So I am introducing a WindowEventLoop base that owns the clock, the queues, the error handler and those public operations. Derived classes override three hooks. Arm re-arms the native timer using a protected WaitTime(). WakeForPosted nudges the loop. ReportUnhandled prints when no handler is set. I considered leaving each class whole and only sharing free helpers, but the public EventLoop surface would still be duplicated. Making the hooks virtual keeps each backend's native code local and small. SetErrorHandler and PendingTimers probably move to the base too, and the Clock alias has to come from there, because Win32's deadline_ still uses Clock::time_point.

Win32 has one extra step. Before running timers it clears tickPending_ under its mutex. That becomes a small TimerWake, called from WakeProc on kTimerMessage, which then calls the base RunDueTimers. I expect the base to re-arm after a round the same way the old code did. The 1 ms granularity that WaitTime applies, rounding up, needs to stay in the base, and the Qt comment about whole milliseconds should probably move with it. Arm is now virtual and called from base methods, so no timer may be scheduled or cancelled from the base's constructor or destructor. I need to check that the base destructor does not end up calling Arm after the Win32 waiter thread is gone.

Tests should use a fake loop derived from the base. They should check that ScheduleAt, Cancel and a timer round each trigger Arm. They should check that several Posts before a drain trigger one WakeForPosted, that a throwing task reaches the error handler when one is set and ReportUnhandled otherwise, and that PendingTimers tracks adds and cancels.